The engine tests check link liveness through the window's link bar. They seed it with setLinkBarPosition, read linkBarPosition back, and count linkBarUpdates. Page identifiers are reached through EngineWindow as well. So the tests depend on the window fake for what is really the link's own state, and they repeat bar arithmetic that belongs to one place. I want these tests to read the link bar from the link state and take pages from their own enum. Each engine test should then only check that a sign of life moves the bar, or that its absence leaves the bar where it was.

Today these tests use the window fake to prepare and check the bar. MarkLinkAlive's test seeds the bar at 100, expects 101, and its name promises no wrapping. The never-opened-port test asserts that linkBarUpdates is zero. Pages come in as EngineWindow::RealTimeDataPage and similar names. The bar's position now lives in a LinkState that the rig exposes as rig.link. Page is its own type. So the window fake no longer holds the bar's state, and these checks have to move.

I'd rather not re-create the old seeding through the new object. Instead I express every expectation relative to LinkState::StartPosition, or to a barBefore value captured just before the action. That keeps the engine tests out of the bar's arithmetic. Behaviour near the bar's end, where the old test checked 100 becomes 101 without wrapping, belongs in LinkState's own tests. So I rename the MarkLinkAlive test to drop "WithoutWrapping" and add a comment saying where that coverage lives. The test still pins that LinkAliveTicks reloads to 40 and that the bar moves by exactly one.

The lost-link test before the first open used to say "no updates". It becomes "the bar is still at StartPosition". That is slightly weaker if something moved the bar and moved it back, but it is the observable state that matters. Other suites change the same way: fan curves, the poll circle, and the transaction-end cases. Their literal positions become StartPosition or StartPosition plus one, or barBefore plus barMoves. Any test that still calls the removed window bar methods probably needs a sweep. Each file that uses LinkState needs its header included.